The additional-keywords window reaches straight into the main window for everything it needs. That includes the logged-in user's name and keyword rights, toggling a keyword on the current picture, marking the picture as no longer new, and checking or unchecking the main window's "Stichworte" menu action. So the window cannot work without the concrete main-window class, and it knows about that window's widgets. The window should get all of this from the current session instead. Its behaviour must stay the same: opening, closing, the double-click that adds a keyword, and keeping the menu state in step with whether the window is visible.

Right now TF_AdditionalWords includes the main-window header and talks to the global F_Main. In FormShow it reads F_Main->User_Name and F_Main->User_Allow_AllKeyWords to fill the Benutzer and ALLOW_ALL parameters of DM->IBQ_AddWords. FormCreate makes F_Main->A_Stichworte checkable. FormShow and FormHide set that action checked or unchecked. cxtv_StichworteDblClick calls F_Main->togglekeyword and F_Main->SetNotNew after putting the picture dataset into edit. So a keyword dialog is tied to a QAction member and to the main window's user fields.

The same dependency is being removed in other places too. The archive-structure, change-structure and password code, and the search helpers, are moving from F_Main to a CurrentSession object from session/session.h. I'll do the same here. Every F_Main guard becomes a CurrentSession guard, and the user fields, togglekeyword and SetNotNew are read or called through CurrentSession. For the menu action I don't want the session to hand out A_Stichworte. Instead I'll report visibility with CurrentSession->AdditionalWordsShown(bool): true in FormShow, false in FormHide. That keeps widget knowledge in whatever implements the session, as the search helpers already do with OwnPicturesOnly() in place of reading CB_EigeneBilderSchnell.

FormCreate is the odd case. It used to make the action checkable, which was a one-time setup and not a state change. I'll call AdditionalWordsShown(false) there. The window isn't visible yet, and the session side will probably have to make sure the action is checkable on its own, so that needs a look when I write the session implementation. The file also needs platform/log/log.h, presumably for say(), which the main-window header probably pulled in before. I'll sort the includes while I'm in there.

Edge cases: with no session (tests, early startup), FormShow must still restore the placement and log, and skip the dataset reopen. The double-click must return early when either CurrentSession or DM is missing. The exception handling around edit/togglekeyword stays as it is, so errors still go through showError. The gallery redirect described in the double-click comment is still not part of this build.

A test should install a fake session and pin down these points. Showing the window opens IBQ_AddWords with the session's user name and a Y or N for ALLOW_ALL. Showing and hiding call AdditionalWordsShown with true and false. A double-click calls togglekeyword(word, true) and then SetNotNew. With CurrentSession null, nothing crashes and the dataset isn't touched.